The dataset API has moved from public callback members such as onNewRecord and beforePost to Qt signals and veto hooks, and close() now posts a pending edit on its own. The application context still wires up the users table and shuts down the lookups the old way. It needs to follow the new dataset API. Users must still default to non-admin and have typed passwords hashed, and edits in lookups must not be lost on close.

Today createDataSets assigns lambdas to l.users->onNewRecord and l.users->beforePost. The dataset no longer has those members. New records are announced through the newRecord signal, and a post can be refused through a Veto that returns bool. So I connect to newRecord with the context as receiver, capturing the users pointer rather than relying on a DataSet& argument. I move the password-hashing lambda into setBeforePost. It keeps its rule: hash only when the typed value is non-empty, is not already a hash, and differs from oldValue. It must now return true, because this hook only transforms the value and never refuses.

closeLookups currently checks isEditing and posts before calling close. close() now posts a pending edit first and throws if the post is refused, so the explicit post is redundant. Keeping it would only duplicate what the dataset guarantees. I reduce the loop to close() and leave a short comment.

A test should pin down three things. A new users record has IS_ADMIN set to N. Posting a changed plain password stores its hash, while an unchanged or already-hashed value is left alone. Closing the lookups while one is in edit still saves that edit.